In HtmlInserter::showFrameset, every page pays for collecting the src of each frame and iframe, even when the page has no FRAMESET and the function returns without using that list. Ordinary pages should skip that work, while frameset pages keep getting the same message listing their frames.

Right now showFrameset queries the main frame for every frame[src] and iframe[src] element and builds a QStringList of their src attributes. Only after that does it check for a FRAMESET element and return if none exists. So for the usual case, a page without a frameset, the element query and the string building are thrown away. The fix is to move the FRAMESET check to the top as an early return. That check reads nothing from the collected list, so the result does not change. I am keeping the cheap findFirstElement test rather than, say, an empty check on the frame list. A normal page with iframes but no FRAMESET must still return without showing a message.

Nothing else needs to change. A test should confirm that a page with iframes but no FRAMESET shows no message. It should also confirm that a frameset page still shows the tr() message naming its frames.